Tests that fail only now and then currently fail the whole run on their first bad try. I want a setting that runs a failed test again, up to a chosen number of extra tries, and only the last try decides its result. Each failed try that gets another run should be reported as it happens, before the test's result. A test that passes after failing should be marked flaky with its try count. The pass and fail counts should still count tests, not tries. Fail-fast should act only on a test's result. Each try needs its own captured output. With no retries set, nothing should change.

Today the scheduler runs each test body once, and whatever that one run returns is final. The formatter sees a start and then a result. The recording formatter in the scheduler tests writes the result event as just the name and the outcome word. Fail-fast stops the run on the first failed result. There is no way for a test that fails intermittently to get a second chance. There is also nothing in the run state that would say a test needed more than one try.

The retry count will live in the test options as `retry.retries`. I want the scheduler tests to pin down how that count behaves end to end. The run should go start, then one retried event per failed try that runs again, then the result. The outcome should carry `tries` and `flaky`, so I'm extending the recording formatter's result line to append "after N tries" when there was more than one try, and ", flaky" when the test passed late. That way a single event list checks the whole order. I'm not inventing a separate recorder for retries, because the existing event vector and `fail_on` hook already give me the ordering and I/O-error checks for free. For the bodies I'll use a small helper that fails its first few calls and then passes, so the same entry can act as a flaky test or, with a large count, as one that never passes.

Ordering has to hold wherever the body runs. With one worker the whole event list should be exact. That means flaky's tries, then steady, then broken's tries, then the ignored test. It should hold both with a spawned thread and with the body inline on the driver's thread when spawning fails (`spawn_fault` returning EAGAIN). With three workers, tests interleave, so I'll only check each test's own events in order and filter them by name. On the state side, passed, failed and ignored stay per test. `failed_tries` holds every failed try that ran again, with its `try_number`. `flaky_tests` names the late passer with its tries. The lone entry in `failures` carries the last try's number.

Capture must belong to each try. Try 1's kept output should contain "call 1" and not "call 2", and try 2's the reverse. Otherwise output would leak between runs of the same test.

Fail-fast is the subtle edge. A try that fails and runs again must not stop the run, so with one retry a test that fails once and then passes lets "after" run. A test that fails every try does stop it. With two workers I'll park a second test on a gate so the expected events are deterministic: broken's start, blocked's start, broken's one retried event, broken's result. Then nothing more appears, and "never" never starts. The gate is released after the loop so no thread is left hanging.

An I/O error while reporting a retried try must end the run right there, with BrokenPipe, and the retried event must be the last one recorded. A try whose report failed is not kept in `failed_tries`. With retries off, a failing test produces no retried event and no "after N tries", and `failed_tries` stays empty. Beyond this file, the formatters need a retried hook and a flaky line, and the card pool should probably prefer cards a retried test hasn't failed on. Those pieces have their own tests elsewhere.